Two problems in the text drills. First, a run can be longer than its material: if a list has fewer items than the run length, an ordered run wraps around and repeats items. A run should never have more items than the material has. Second, the romaji row for a sentence scrolls one whole syllable at a time. It should keep a few just-typed characters in view so the learner sees the syllable being typed, and it should still fit the row.

In startRun, the loop keeps adding items until run_ holds runItems_ entries (or the kana budget runKana_ is reached). It steps next modulo count, so an ordered run over short material simply wraps and repeats items. I'll cap the length at std::min(runItems_, count) and leave the wrap in place. An ordered run that starts partway through still continues from the first item, but it can no longer come back to its own start. A random run is capped the same way, but its items are still drawn with random(count), so it can still repeat. A test should build a table with fewer items than runItems_ and check that run_.size() equals count and that an ordered run has no duplicates.

In romajiRow, the code splits reading() on spaces and starts at the piece before free_.syllable(). It then adds whole pieces up to 40 characters, so the row jumps a syllable at a time. Instead I'll take the reading from typedCount() minus six characters, floored at zero. If that is longer than room, I'll cut it at the last space at or before position 40, or hard-cut at 40 if there is no usable space. This relies on typedCount() indexing into reading(), which probably needs a check. Tests should cover the start of a sentence, the middle, and a reading with no spaces.